Writing a date back into a photo's EXIF is slower and uses more memory than it should, and this is most visible with large photos and long batches. Each photo's bytes pass through several full-size buffers: the read buffer is zero-filled before it is overwritten, and the rebuilt image is copied out of exiv2 and then copied again. Each write-back should make as few full-size copies as possible and should not zero memory it is about to fill. Results must stay exactly as they are now, including every check that refuses a write which would lose data.

Today `writeExifDate` reads the whole file into a `std::vector<Exiv2::byte>`. The `resize` zero-fills it, and then `read()` overwrites every byte. `rebuild` opens an exiv2 image over those bytes, sets the date, and calls `writeMetadata`. It then reads the image's in-memory io into a `DataBuf`, which is one full copy, and assigns that into the output vector, which is a second. It resets the image and then reopens the result for the loss checks. A scope in `writeExifDate` frees the input before `replaceAtomically` runs. At the peak, the input, exiv2's own buffer, the `DataBuf` and the output vector all exist together, and the `DataBuf` and the output vector are avoidable.

My plan is to stop copying the result out of exiv2. The io behind an image opened from memory can hand out its buffer through `mmap()`. I can point a read-only span at that buffer and keep the image alive until the temporary file is written. That means `rebuild` gives back an owner, the image, together with a view of its bytes. `replaceAtomically`, `readU32`, `readU16` and `tiffImageCount` then take a span instead of a vector reference. For the input I allocate the array with `make_unique_for_overwrite` so that nothing zero-fills it. Both that and `std::span` need C++20, so I still need to check the build flags. I considered a vector with a default-initialising allocator, but a plain owned array plus a size is simpler here.

There is one catch. When exiv2 can patch a TIFF in place because its layout did not change, the data it writes may live in the very bytes I passed in. The view of the result can therefore alias the input. So the input must now outlive the rebuilt view, and the early scope that freed it has to go. Even so, the peak drops to the input plus exiv2's buffer. For the same reason, the TIFF page count of the input has to be taken before `writeMetadata`, because afterwards those bytes may already have been changed. The reopen check and the snapshot comparison simply read from the span.

Some edge cases. If `io.size()` is 0 or `mmap()` returns null, the write fails as "the rebuilt image is empty". This replaces the old "incomplete" check, which compared the bytes read against `io.size()`. The io is no longer closed after `open()`, and I need to make sure the memory io tolerates that until the image is destroyed. The owner is handed over only after every check passes, so no failure path leaves a dangling view. Ownership moves from exiv2's `AutoPtr` into a `unique_ptr` through `release()`.

Beyond the copies there is allocator churn. glibc serves large blocks with fresh `mmap` regions and unmaps them on free, so every photo faults in new pages. In the platform setup I raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` through `mallopt` so these buffers stay on the heap and are reused from photo to photo. The memory held then stays bounded by the largest photo rather than by the length of the batch.

Tests should pin down the following. A date written into a TIFF that exiv2 patches in place reads back correctly, which is the aliasing case; running it under AddressSanitizer would catch any lifetime mistake. A multi-image TIFF with more than four images is still refused. A JPEG whose EXIF would grow past what exiv2 keeps is still refused with the loss message. An ordinary JPEG round-trips with its other metadata intact. A failed rebuild leaves the original file untouched and leaves no temporary file behind.